Batch runs can evaluate motif rules on held-out data, but they cannot run the discriminative search that contrasts learning positives with learning negatives. Users want a --contrast option for batch runs. It should find the rules that separate the two classes, cross-validate their score when --cross-validate is given, and show the rules and scores in the JSON summary, the score table and the evaluation report.

The BatchRun class already drives the ordinary search and its held-out evaluation. It keeps the cross-validation in crossValidation_ and builds score rows from the control samples and the held-out folds. There is nowhere to keep the discriminative rules or their own cross-validation. I am putting that work in its own source file so the held-out code stays readable. The header gets runContrast plus three output builders, contrastJson, contrastText and contrastReport. It also gets two shared pointers: contrastRules_ for the rules, and contrastValidation_ for the score's cross-validation. It also needs the evaluation report and contrast search headers, which supply the ContrastReport and ContrastRules types.

runContrast returns success when the option is off. It fails when either learning sample is empty. When a cross-validation already exists, it reuses those settings so both validations use the same folds. A test should check several things. The held-out score rows get a contrast value only when the held-out sequence count matches. An incomplete contrast validation fails with the refusal text. The JSON "contrast" entry lists at most the first kListedRules rules.